In `romajiToHiragana`, the handling of long vowels written with a macron or circumflex (ā, â, ī, î, and so on) is a ten-case switch statement that repeats the same append for each pair of marks. That makes the mapping from marked letter to doubled vowel hard to read at a glance and awkward to extend. The mapping should be stated compactly in one place. Conversion results must not change: each marked vowel still becomes its doubled plain vowel, and every other character passes through as is.

Right now `romajiToHiragana` walks the Latin input with `nextCodePoint`. It switches on each code point: ā and â append "aa", ī and î append "ii", and the same pattern holds for u, e and o. The default case copies the original UTF-8 bytes from `start` to `pos` into `text`. The switch has ten labels for five outcomes, so the real information, which marked letter stands for which doubled vowel, is scattered across control flow. I want that mapping as plain data. I will use a file-scope constexpr array of char32_t and string pairs, placed right above the function and covering exactly the same ten letters with the same doubled vowels. The loop then does a `std::find_if` over the array and appends the matched string, or falls back to the existing byte copy.

I am choosing a flat array over a map or an unordered_map because ten entries scanned linearly cost nothing. A flat array also stays constexpr, with no static initialisation. I need to include <iterator> for `std::begin` and `std::end` and <utility> for `std::pair`; <algorithm> is already included. The behaviour must stay identical, including the byte-exact passthrough of unmarked characters and of multibyte text that is not a long vowel. Tests should check every one of the ten marked letters (for example "tōkyō" and "okâsan"), plain ASCII input, and a mix of long vowels with other non-ASCII characters. That confirms nothing regresses.